Tests that check how unreadable or read-only files and folders are handled currently skip themselves when the test suite runs as root, because permissions do not stop the superuser. In root-run CI and containers, these paths go untested: the search over an unreadable day folder, an unreadable settings file, and a read-only program folder. These tests should run and check real behaviour even when the suite is started as root.

Today UnreadableFoldersGiveAnErrorOrAreSkipped checks geteuid() and calls GTEST_SKIP when it is 0. For root, removing every permission from the 20261202 day folder has no effect, so SearchAll would still see the folder and Check would not return STROVA_ERR_FAILED. The settings tests skip for root in the same way. The skip is correct, but it leaves the coverage empty where the suite often runs. The fix is to run only the part that depends on permissions under a normal, unprivileged identity, and keep setup and cleanup as they are.

I want one shared helper in tests/support, something like RunUnprivileged. It takes the paths the unprivileged body must reach plus a lambda, and probably hands those paths over to that identity so it can work on its own temp tree. Setup stays with the current user: copying the tree and running fs::permissions(day2, none). The restore to owner_all also stays outside the lambda, so TempDir cleanup still works. The helper probably has to carry gtest failures out of the lambda, which may run in a child process. When the suite is not root, it should just run the body in place. The expectations stay the same: one day, three groups, one event, and a failed check on the unreadable folder.